Display and monitor sockets for today's QEMU are named after the panel number or the monitor port. Both numbers get reused. A VM running in QEMU's own window can outlive the program, and in the next run another VM can get the same port. VM Control then reaches the wrong QEMU, and a stale display socket can belong to whoever holds the panel next. Each VM's sockets should be named after that VM. Opening its display, talking to its monitor and cleaning up after it should always reach that VM's own QEMU. The launcher tests need to follow this naming.

The launcher tests fake an embedding QEMU with a shell wrapper. The wrapper swaps "-hwnd N" for a VNC socket and adds "-display none". Right now the socket is hard-coded as display-1.sock under $XDG_RUNTIME_DIR/vimor. That rests on the assumption, stated in the comment, that every test starts with no panel in use, so an embedded VM always gets panel 1. The sweep test works the same way. It creates a file at Panels::DisplaySocketPath(folder, "7"), writes a VM with PanelID=7, and expects SweepProcesses to remove that file.

Once EmbeddedDisplay::socketPath takes the VM file instead of a panel id, none of this holds. The socket name comes from EmbeddedDisplay::socketKey, which uses the VM's VMID, or its absolute path when there is no VMID, run through Panels::SocketKey. TMain::AttachDisplay and Launcher's ProcTimerTimer and SweepProcesses all move to that path. A wrapper that writes to display-1.sock would leave the main window waiting on a socket nobody creates. The sweep test would check for a file the sweep no longer touches.

For the wrapper, I could work out the key in shell. But that repeats the VMID-or-path rule and whatever Panels::SocketKey does to the value, and the two copies would drift apart. Instead I have each embedded test set VIMOR_TEST_DISPLAY to QFile::encodeName(EmbeddedDisplay::socketPath(vm)) right after writeVM. The wrapper then passes "unix:$VIMOR_TEST_DISPLAY" to -vnc. The test and the program then get the name from the same function. That covers launchEmbeddedAndQuit, monitorThroughTheMainWindow and stopQuestions, and I update the wrapper comment to match. One thing still needs a look: the key is read from the file when the test sets the variable. If anything writes or changes VMID between writeVM and the launch, the wrapper and TMain would disagree. I should confirm that launching does not assign a VMID to a file that has none. The variable also stays set across tests. That is harmless, because every test that launches the embedded wrapper sets its own value first.

In the sweep test, the socket file can only be named once the VM exists. So I write the VM with an explicit VMID=ended1 next to Status=Running and PanelID=7, and only then create the file at Panels::DisplaySocketPath(folder, "ended1"). This assumes SocketKey leaves a plain id like that unchanged, which the EmbeddedDisplay test suggests for a similar id, "Ab3_x-9". Naming it through EmbeddedDisplay::socketPath(vm) would be the more defensive choice. The literal id, though, checks that the VMID itself ends up in the name. The file must still be created after XDG_RUNTIME_DIR points at the temporary folder. PanelID stays in the VM, because the sweep still uses it to free the panel before it removes the socket.

The other files move along with this. EmbeddedDisplay gains socketKey, and TMain::MonitorConnect uses the selected VM's key instead of the port. The TPM paths go through SocketKey, and the modern-launch tests look up monitor sockets by the VM's key. A new test there launches two VMs that share a monitor port.

These tests should establish three things. An embedded launch attaches to the socket named after its VM, so a wrong name makes the attach fail rather than pass by accident. The monitor reached through the main window is the selected VM's. And the start-up sweep removes the display socket that belongs to the ended VM, not to a panel number.